The menu and play screens are full of bare numbers: the last playable level (44) appears separately in several files, and music module slot 1, sprite ids such as 1001 for the pointer, and sound effect numbers are repeated by hand. If any one of them changes, every copy has to be found and kept in agreement. A silent mismatch would break level unlocking, the daily and endless rows, or music control. I want these values named once and shared across the menu, the start of a level, the in-play panels, the HUD and the result screen, with no change in behaviour.

In the menu file, the level count is a local constant, kLastPlayableLevel set to 44. It controls where PlanExtraRows starts searching for the daily row, whether an endless row is offered once reached passes it, and which rows LevelMenu lets you click. The HUD compares reached against a literal 44 to show "Master", and after a win NextLevelNumber wraps back to 1 when level is not below 44. The music slot 1 appears in PlayerMenuReturn, StartLevel, StartTrack and the music panel. Sprite ids appear as literals: 1001 is the pointer, 1007 and 1008 are the side panels, 1005 is the score panel, 999 is the fade background, and 159 and 157 are the grid soil images. Sound effects 1, 2 and 3 are also literals. Each file agrees with the others only by coincidence.

The menu file already has a local constant, so one option is to copy that approach into each file. That would still leave several definitions that could drift apart. I prefer one shared header of codes that every one of these files includes. The menu file then uses kLevelCount and drops its private constant. The music slot becomes kLevelMusic. The pointer, panel, score and background sprites, the grid soil ids and the sound effects get descriptive names, so a reader can see what PlaySoundEffect(2) is for. The chat speaker value 8 is only used in the result screen, so a file-local kGameSpeaker there is enough.

Every substitution has to keep the same value and the same comparison. The menu checks stay row <= kLevelCount and reached > kLevelCount. The daily search still starts at kLevelCount + 1. The HUD still uses > and NextLevelNumber still uses <. Replacing 157 + grid with kFirstSoil + grid only holds if kFirstSoil is 157, and kGridSoil must be 159. Some literals remain, including sprites 1011 and 1003 in the HUD and font slot 1, and that is fine for this pass. I'll grep each touched file for any leftover 44 or slot-1 music calls.

Tests should pin down behaviour rather than names. NextLevelNumber(kLevelCount, true) should return 1, NextLevelNumber(kLevelCount - 1, true) should return kLevelCount, and a loss should return the same level. PlanExtraRows should offer an endless row only when reached is greater than kLevelCount. A static_assert or test that kLevelCount equals 44 would catch an accidental change to the value.